When the project file can't be written, for example because it has been made read-only, saving fails without the user being told why. Closing the window seems to go ahead regardless, so unsaved work can be lost. Ctrl+S should explain the failure and keep the project open. Closing should explain it too, and only close once the user agrees to leave without saving. Cancel should keep the window. There are smaller gaps as well. The Layout and Style drop-downs show no arrow. Page Visibility can't be reached once a narrow window cuts the toolbar off. The main window has no program icon.

The main-frame window test currently opens the default project and checks the menus and their shortcuts. It then deletes the project file, closes the frame, waits for the weak reference `alive` to clear, and checks that the close wrote the file again. So the only save path it covers is the one that works. Nothing checks what the user sees when the write fails. In the toolbar test, only rows of kind `TOOLBAR_DROPDOWN` are expected to be `wxITEM_DROPDOWN`, and every other row is expected to be a plain button. That is why the test accepts Layout and Style drop-downs without an arrow.

The shell is getting a real answer to a failed save. The logic side gains `AskAfterFailedSave(text, closing)`, and `Shutdown(true)` now returns whether the frame may go. The window side needs a dialog, `CDlgSaveFailed`. On an explicit save it offers only Cancel. When closing it also offers a way to close without saving, which is `wxID_NO`. I want the window test to drive this from the user's side, with a real key press rather than a direct call to the save handler. That proves the accelerator reaches the save.

To make the save fail, I set the default project file to `owner_read` and record its bytes with `ReadBytes` first. I then press Ctrl+S through `wxUIActionSimulator`. Without a window manager, keys go to the window under the pointer, so the pointer moves over the frame first and gets a short `RunFor` before the key. `RunUntil` then waits for the dialog to be answered. The answer checks that there is no `wxID_NO` button on this path and returns Cancel. The frame must still be alive afterwards.

Next comes a close answered with Cancel. This time the `wxID_NO` button has to exist. I also show the dialog at a fixed spot and take a screenshot of it. The window and the loaded project must survive. A second close answered with `wxID_NO` must let the frame go. The file's bytes must match what they were before, and the recent-project setting must still point at the default path.

One edge case needs care. A process with elevated rights can probably write a read-only file anyway, so under such a runner the dialog would never appear. The `RunUntil` on `asked` therefore has a bounded wait, and the test reports "Ctrl+S reached the save" instead of hanging. The dialog answerer also has to cope with the window being hidden and shown again inside the modal callback.

The `CAnswer` helper lives today in the pages-dialogs test's anonymous namespace, along with `PressOk`. I move it into shared test support, which is probably `WindowTestSupport.h`, so both files can use it. The file also needs `<functional>`, `wx/testing.h`, `wx/uiaction.h` and `wx/weakref.h`, plus the save-failed dialog header and `ReadBytes`. `ViewPagesMenus.h` provides `ID_PAGE_VISIBILITY`, so I can assert that the menu bar carries Visibility. That gives it a path when the toolbar is cut off. While I'm here, I also check that the frame has at least one icon. Finally, the toolbar assertion changes so that anything other than `TOOLBAR_BUTTON` is expected to be a drop-down. That pins down that Layout and Style show their arrow too.